Several REST decoding test files do not match the project's formatter output. Running the formatter over them produces changes, which means a formatting check flags them. Any unrelated edit to these files also picks up noisy reflow. The parameterized case tables for usage and telemetry decoding are affected, and so are the batch-reply fault tables. I want these files brought into line with the formatter so they come out clean. Every test case, expected value and error message must stay exactly as it is. This is a layout-only cleanup and must not change what is tested.

The usage-decoding table in this file is laid out in a way the formatter does not produce. So are the telemetry-decoding table and the batch fault tables in the sibling test file. Some short cases sit on their own lines where the formatter would pack two onto one, such as the `{"other": 1}` case next to the first hardware case, and the `cpu: null` case next to the `hardware: null` case. Other entries run past the column limit on a single line, for example the `{"m": [4]}` inference case and the single-line `TEST_P(QueryBatchFault, ...)` body. The `INSTANTIATE_TEST_SUITE_P` calls also use a wrapping style that differs from what the formatter picks for their length.

I think the cause is simply that these tables were written or edited by hand and never run through the formatter. Perhaps they were formatted under different settings. Either way, the result is the same: the formatter's check fails on them, and the next person to touch a case gets a diff full of unrelated reflow.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-tune the layout. If I hand-align the tables, the next formatter run just rewrites them, and I am back where I started. Changing the formatter configuration to fit these files would be the wrong direction. It would ripple through the rest of the codebase for the sake of a few test tables. So the configuration stays as it is and the files move to meet it. Some choices the formatter makes look a little odd. It joins two unrelated cases on one line and switches `INSTANTIATE_TEST_SUITE_P` between hugging the opening parenthesis and breaking after it. These are its decisions, though, and I accept them rather than fight them with suppression comments.

The main thing to watch is that nothing semantic moves. The raw string literals holding JSON must come through byte for byte. That includes the large `18446744073709551615` value and the seven-element and eight-element hardware arrays. The expected-message strings in the batch fault tables must stay intact even where the formatter breaks a `FailCase` across lines. The order of the cases must be preserved, because the parameterized suites index them. The comments "One bad counter drops the whole hardware part." and "Models keep the order the server wrote them in." must stay directly above the cases they describe. The `cpu(u64_max)` and `HardwareUsage{1, 2, ..., 7}` expectations must be unchanged.

Besides this file, the query-batch and update-batch fault tables and the `CollectionExists` loop in the sibling test file need the same treatment. There are probably other test files in the directory with the same drift. It is worth running the formatter's check across the whole test tree, not only the files I already know about, so this does not come up again piecemeal.

For verification, no new test is needed, because behaviour does not change. The existing parameterized suites `UsageDecode`, `TelemetryDecode`, `QueryBatchFault` and the update-batch fault suite should build and run with the same number of instances as before. Each instance should compare against the same expected value. A dry-run of the formatter over the touched files should then report no further changes, and that clean result is the property this work is meant to establish.